The hex row formatting has only spot checks. Nothing compares its output for every possible byte value against a trusted reference. I want a test that formats rows covering all 256 byte values, in every column of a row. It should run with the display filter on and off and with tabs shown either as "." or as themselves. Each result must match the reference row exactly, so a regression in how any single byte is displayed is caught.

The existing tests for the hex row cover the layout, for example which byte a column maps to via `byteAnSpalte`. They do not cover what `formatiere` writes for each byte value. The filter and tab options multiply the cases, so a mistake for a single control or high byte could slip through unnoticed. I can build a 256-byte buffer holding 0..255 in order and step through it in chunks of `t_HexZeile::kBytes`. Because the buffer length is a whole number of rows, every value lands at some row position and every row is full, so the slices never run past the end. I think that is enough rather than permuting positions.

For each of the four combinations of `t_Filter` and `t_Tab`, I fill the row with '?' before formatting. That way any position `formatiere` fails to write shows up in the comparison. The expected row comes from `referenz::hexZeile`, which takes the same file, offset, filter and tab choice, so the test file needs to include `Referenz.h`. The failure message should name the offset, filter and tab setting, and using `ASSERT` stops the test at the first mismatch instead of printing a flood of failures.